Across the adapter test suites, every test still builds its virtual adapter and plugs it into the USB bench by hand. Each one repeats the model construction, picks the matching device spec, and keeps its own bench and list of opened devices to close at teardown. This copy-paste makes it easy for the family-specific device type to go out of step with the spec, and it makes new tests tedious to write. One shared way to attach an adapter of a given family and device type is wanted, used by every suite.

The adapter family classes here (canfd with type 43, classic with type 4, and the recorder with type 61) each make a shared model in attach() and hand it to bench.addDevice. Each pairs it with its own spec function: canFdSpec(43), usbCanSpec() or recorderSpec(61). The type number appears again in type() and ready(), and the demo, recorder, usbcan, soak and lifetime suites repeat the same pattern. The suites also hand-roll SetUp/TearDown that close opened devices. I want a shared header with a templated addAdapter helper. It is called with the adapter type and the device type, picks the right spec, and returns both the model and the VirtualDevice reference. I also want an AdapterFixture for per-model suites and a FamilyFixture for the parameterized ones.

In this file I only switch the three attach() bodies to addAdapter and include the new header. The model and dev members are still set as before, so ready() and the rest stay unchanged. I keep the explicit type arguments (43, 4, 61) matching what type() returns. For the classic adapter, addAdapter has to map type 4 to usbCanSpec() and construct the model with no argument. Probably that is specialised per adapter type, and it needs a look. A test should confirm that each family still opens with YCAN_OpenDevice on its type after attach, and that the parameterized soak and lifetime runs pass for all three families.